Saving a project is not careful enough with the file it replaces. A read-only project file is overwritten without asking, and it stays read-only afterwards. The backup copy is written straight into the old backup, so a save that fails or is killed partway can ruin the previous backup, and it also changes any file hard-linked to it. A killed save leaves temporary files lying around. With backups turned off, the old file should go to the desktop trash in a form the desktop can restore. In every failure case the user must be told and no old file may be lost.

Today the writer tests accept a read-only project file being replaced with no question, and the file keeping mode 0440 afterwards. That contradicts what the user set on the file. The failed-write test covers only one path. With an old file in place and a name so long that no temporary file fits beside it, the user sees "Project not saved" / "Could not create file" with the bare path as footer. The test never asks what happens when there is no old file, or which step fails first. The backup is probably copied in place into the existing backup file. That is the weak spot: a copy that dies halfway leaves the previous backup half overwritten, and a hard link sharing that inode is silently changed.

The shape I want is the one the project file itself already uses. The backup is written to a temporary file beside its final place and then renamed over the previous backup. The rename replaces the directory entry, so a hard-linked "elsewhere.txt" keeps "first version" while the backup becomes "second version". Temporaries follow a recognisable pattern: a leading dot, the file name, ".tmp-" and a six-character random suffix, for both the project and its "~xv" backup. Because of that pattern the next save can sweep leftovers from a killed save. It must leave a stranger's ".Job.txv.tmp-notours" alone, so the sweep has to match the suffix shape and not just the prefix.

The read-only question goes in front of all of this through ConfirmReadOnlyOverwrite. It follows symbolic links, skips anything that is not a regular file or is already writable, and otherwise asks "File … exists\r\nand is marked as read-only\r\n OVERWRITE?". A Yes clears the read-only mark, so the replaced file ends up 0640. A No cancels with a "Save cancelled" box, leaves the file at 0440 with its old bytes, and must not leave a backup behind. I check all four combinations of backups on/off and Yes/No. I also check a link pointing at a read-only target: the question is asked once and the target is kept.

With backups off, BackupOldFile already hands off to RecycleFile. A move to the trash, though, would leave a moment where no project file exists. I would rather copy the old file into the trash, with its .trashinfo record carrying the encoded Path, and then let the new file take its place in one rename. The trash side gains a copy operation that leaves the source in place. It uses the same naming rule as a move ("job (2).txv" on a collision) and sweeps its own unfinished ".part" files and orphan records.

The failure test changes meaning. With an old file present, the backup is made the same safe way, so it fails first, before anything is touched. The box then says "Save cancelled" with footer "File name: " plus the path, and the folder holds only the untouched old file. With no old file, the project write itself fails with "Project not saved" and the bare path, and the folder stays empty. The OLE-store hook counting was never asserted, so it goes.

Outside the writer, the main window's File Save and Save As should go through the shell's save helper. Save As writes only the project, not the QA file. The tests need the trash include for TrashFolder and TrashInfoPathEncode. Tests that change MakeBackups must set it back to true so later tests are not affected.